The vakit tests build and configure an engine by hand again and again. Nearly every test that needs a non-default mode or its own temkin values repeats the same four or five calls: angles and mode, temkin, place, date. The only helper returns a computed day, so any test that needs to keep the engine to call more methods on it cannot use it. This repetition hides what each test actually varies and makes drift between tests easy. I want every test to state only its place, date, mode and temkin, with no change to what any test checks.

Right now the file has one helper, computeFresh. It builds an Engine, sets the angles to −18°/−17° with a given mode (default 4), sets place and date, and returns computeDay(). It never touches temkin, so it relies on whatever the engine starts with. Tests that need zero temkins, a custom temkin array, or the engine itself afterwards skip the helper and write the setup out in full. ModeZeroIgnoresEveryTemkin does it twice, TemkinShiftsEachTimeByItsOwnMinutes does it twice, and ModeFiveTiesYatsiToAksam, PolarNightAtSeventyNorth and LaterTimesReadTheKeptHourAngles each do it once.

There are two distinct needs. Some tests only want a Day. Others want a configured Engine so they can call computeVakit or setDate again, since the LaterTimes test depends on hour angles kept from the previous computation. So I will split the helper into two. engineFor configures and returns the engine. computeFresh becomes a thin wrapper that calls engineFor(...).computeDay(). I prefer this to adding more defaulted parameters to computeFresh, because that alone would not help the tests that need the engine.

Temkin becomes an explicit parameter. I will add a Temkin alias for std::array<std::int16_t, 10> and two constants. kNoTemkin is all zeros. kDefaultTemkin is {-2, -6, 10, 0, 5, 4, 4, 0, 8, 2}, which matches the array the ModeFive test uses apart from its last entry. The key edge case is that both helpers now call setTemkin even when the caller gives none. Before, computeFresh and the LaterTimes test used the engine's built-in temkins. For the reference days ("İstanbul, defaults, fresh engine") to stay the same, kDefaultTemkin has to equal the engine's own default table. I still need to check that against the Engine constructor before relying on it. If it differs, the reference tests will show it at once.

Argument order stays the same as before, lat, lon, offset, d, m, y, mode, with temkin added last. That keeps every existing computeFresh call valid. Tests that pass a literal array, such as the ±9 array and the ModeFive array ending in 90, can pass it inline as a braced list, and it converts to Temkin. The Temkin test keeps a named const Temkin, because its loop compares each difference against temkin[i].

Each test should pin down the same behaviour it did before. Mode 0 must give identical clock text with zero temkins and with the ±9 array, and the follow-up computeVakit calls must still run on the plain engine. In mode 1, each time must move by its own temkin within one minute. In mode 5, Yatsı must sit about 90 minutes after Akşam. At 70°N in mode 2 on 21 December with zero temkins, the day must still show about 180 minutes between sunrise and sunset. LaterTimes now passes through kDefaultTemkin instead of the implicit default, and it tests kept hour angles, not absolute times. So its behaviour should not depend on temkin, as long as the default assumption above holds.

This goes together with similar cleanup in the benchmarks. There, the year loop over DayCycle is shared through a template that takes the per-day work, so the one-year computeDay and religiousDay benchmarks no longer each write out the loop. That part is independent of the test helpers and needs no changes here.